The network readers do not handle numbers or repeated declarations consistently. A whole number written with an exponent, such as 3e9 samples or a parent index of 3e9, can come out as something other than what the file says. A value beyond the doubles, such as 1e999, is reported differently depending on whether it is a utility or a probability. When the same attribute, element, field, block or header is given twice, which value wins is unclear. Every format should read each value exactly as written, or refuse it with a message naming the line and the offending text.

The statements test already checks that utilities which are no finite number are refused by name. Today a utility of 1e999 in Hugin, Netica or MSBN text is accepted as a number and only rejected afterwards, as "entry 1 of its utilities is no finite number (inf)". A probability of 1e999 in Hugin gives "Number out of range" but with kSyntaxError. The same overflowing token therefore produces two different messages and two status codes depending on where it appears. I want it refused when the number is read, with "'1e999' : Number out of range" and kOutOfRange in every case. That lets me drop the `huge` message and the comment that treats probabilities as a special case.

The same problem affects whole numbers. From the behaviour I mean to rule out, the integer readers probably stop at the 'e', saturate, or go through a double that can overflow to infinity. A reader built on strtol or atoi would take "3e9" as 3. So I am adding a test, NumbersAreReadWholeOrRefused. Its message says a whole number must lie from -2147483648 to 2147483647. In Ergo and VRX, 3e9 and 1e308 are refused on their line with that message. 1e3 is accepted and gives numSamples of 1000, which needs a small Samples accessor for the Case check. XVRX keeps its attribute wording and kFileIoFailed but gains the same range message. An MSBN row of 1e5 is read as 100000 and then refused as a coordinate. A KI cost of 1e400 is "Number out of range".

I am choosing to accept exponent forms when they are exact, instead of refusing every exponent. Files from other tools may write 1e3, and rejecting that would refuse a value that is perfectly whole. The boundary cases matter here. 1e308 is finite as a double but far outside the int range, and 1e400 is beyond the doubles altogether. Both must be refused, and neither may pass as infinity or as a clamped maximum.

The second test, NothingIsReadOtherwiseThanWritten, covers duplicates. The rule I want is the same everywhere. A duplicate that differs is refused, with kOutOfRange, or kDuplicatedIdentifier for a second Netica node block. A duplicate that repeats the same content is read once, with a warning, and the read still succeeds. This applies to XML BIF attributes, where the match ignores case (TYPE and type), and to FOR elements. It also covers Netica user fields, whether in one block or in two, and Netica node blocks, MSBN headers and Hugin net blocks. For each success case of a repeated duplicate I check that A's table is still 0.2 0.8, so that reading the duplicate once changes nothing. A VARIABLE before the BIF element is reported as a misplaced statement.

The lexer needs two fixes for strings. A NUL byte inside a quoted string currently cuts the text at that point. It should instead be dropped and reported as a lexical error naming the line and the text read so far, counted alongside the unreadable characters so that a binary file does not flood the log. An escaped blank inside a Hugin state name should join the words, with the name then rewritten as an identifier, "no defect" becoming "no_defect", and a warning naming the node.

Beyond the tests, the number parsing in each reader, the lexer's string and escape handling, and the duplicate detection in the XML BIF, Netica, MSBN and Hugin readers all need work. The exact message texts in the tests are the contract I am pinning down.